The test helpers can build fake home folders, but nothing writes launcher configuration the way Lutris, Steam and Heroic actually lay it out. Because of that, finding Wine prefixes through those launchers goes untested. Tests need realistic launcher files, including odd prefix paths.

This header already has helpers like times(count, HomeEntry) for building home trees, and a comment on placing the temporary folder in /dev/shm where it exists. It has nothing that produces a launcher's own file text. The prefix-finding code probably reads a Lutris game YAML (prefix under game:), Steam's libraryfolders VDF (a quoted path per numbered entry), and Heroic's per-game JSON (winePrefix). Writing those strings inline in every test would scatter slightly different formats and make it easy to test against a shape no launcher emits. So I'm adding small inline string builders that keep each real structure fixed and vary only the prefix, or a Steam library's number and path.

I'm passing prefixText in raw rather than quoting it. That way tests can try quoted, tilde or spaced YAML values. I'm not escaping backslashes or quotes in the Steam and Heroic paths, so callers must pass them already escaped if they need escaping. Steam entries are composed separately so tests can list several libraries. Tests should pin down that the prefix named in each file is found, that every Steam library is searched, and that unusual path text is handled.